The "✕" button that clears the free choice sits on the Résultats board next to "Choix libre". It has to be hidden during gains consultation and during grid entry, and left visible it could reopen the free choice over the grid on show. The button belongs on the Numéros tab, where the free choice is built by clicking position cells. It should be there in every mode except the multipliers one. It should be usable only while the free choice holds numbers, and out of use whenever the tab is shown outside the normal mode. Clicking it should release every number and close the free choice on the board as well.

Today ResultatsTab::Build creates m_resetCL as a QToolButton beside m_reInit and wires it to ResetCLClick. Button1Click enables it whenever the board is in ModeNormal and NbNumerosCoches is above zero. BoardModeChanged hides it with the other controls in gains mode, and EnterGrilleEntry stashes it with the rest. The button belongs to the free choice, which the Numéros tab also drives, so I want to move it there. Keeping the reset logic itself in ResultatsTab::ResetCLClick avoids duplicating the clearing of Enfonces and the closing of ChoixLibreOuvert.

The board therefore stops owning the widget and only reports its state. Where it used to call setEnabled, it emits FreeChoicePressed(bool) instead. NumerosTab gains its own m_resetCL with a ResetCL accessor, a FreeChoicePressed slot and a FreeChoiceResetRequested signal. TKenoMainForm::BuildTabs connects the signal to ResultatsTab::ResetCLClick and the board's signal to the tab's slot. ResetCLClick stays public so that tests can call it directly. I drop m_resetCL from the gains and grid-entry widget lists, and I remove the comment explaining why it went away with ReInit.

On the Numéros side, visibility follows ComboBoxMulti: hidden at index 1 and shown otherwise. A showEvent override should disable the button when the board isn't in normal mode, for example ModeGains. Because the board only emits in ModeNormal, the disabled state should persist after returning to normal mode until a number actually changes.

For tests, the board's tests spy on FreeChoicePressed instead of reading a button: true after pressing a drawn number, false after releasing it, and false after ResetCLClick. A new Numéros test checks:
- the button's parent and visibility across each mode;
- enabling after position clicks;
- that clicking it clears the mask, closes the free choice, hides Nsel and restores the "&Choix libre" label;
- the gains-mode disabling that only clears once a number changes.